The host function registration test still assumes some of the 42 Lua_ entries may be unimplemented. It accepts a null function in the table and only checks that such a name is absent from the Lua globals. Every entry is now expected to exist, so the test should be strict. A missing or null entry should fail it. So should a global bound to the wrong C function, and so should two entries sharing one function. The Lua state should hold exactly the 42 host globals, no more and no fewer, so that gaps or duplicates are caught.

The test currently walks `HostFunctionTable()` up to `kHostFunctionCount` and branches on `table[i].function`. When it is set, the global must be a Lua function whose `lua_tocfunction` equals the table pointer. When it is null, the global must be nil. That branch made sense while the functions were being filled in, but it now hides regressions: an entry accidentally nulled out would pass. The second half iterates the global table and requires every `Lua_`-prefixed string key to match a table name with a non-null function, which catches extra globals but says nothing about missing ones.

I'll drop the nil branch and assert `table[i].function` is non-null up front with `ASSERT_NE`, so a null entry stops the test instead of running on into confusing failures. The type and pointer checks then run unconditionally. I also want to catch a copy-paste mistake where two names point at the same C function. Comparing each entry against all earlier ones is quadratic, but over 42 entries that's trivial and needs no extra container. Streaming the earlier entry's name makes the failure readable.

For the global sweep, I'll count the `Lua_` keys seen while iterating and compare the count with `kHostFunctionCount` at the end. Combined with the per-key membership check, this pins the set exactly: every table entry is present, nothing else uses the prefix, and a renamed or duplicated name changes the count. The existing membership check still tests `table[i].function` as well as the name, which is harmless now that nulls are rejected earlier. The test gets a new name, and the comment should describe the stricter contract.